Upgrading a database gives no sign of life. On a new database the check can take up to a minute, and the user sees nothing of which step is running. When an embedded database's upgrade is interrupted and started again, the copy beside the file should still be the one from before the upgrade, not a half-upgraded state. The rebuild question should also say which version that copy holds. The window should not appear in console tools, should not cover messages, and should be gone once the check ends.

Today SprawdzWersjeBazy takes the lock, runs the ladder, and for an embedded database copies the file beside it before the first entry. The class comment says the copy is taken before the first entry of a run and kept until a run finishes, so a restart after an interrupted run probably copies the database again, already partly upgraded. The rebuild question then names only kopiaBazy_, and the user cannot tell which version it holds. Nothing on screen shows progress while the ladder runs.

For the copy, I add czytajWersjeKopii, which reads the version stored in an existing copy, and keep it in wersjaKopii_ behind a WersjaKopii accessor. If the database is at a version an earlier run left, not below the copy's, the existing copy is reused instead of overwritten. It is removed only once the required version is reached. kopiaZWersja formats the copy's path with its version for the rebuild question, which then reads "kopię bazy sprzed aktualizacji" followed by that text.

For progress, I create a TPleaseWait2Frm only when the application object is a QApplication, so tools keep running headless. Its maximum is the number of entries in the ladder groups above the stored version. The window is owned by a unique_ptr inside SprawdzWersjeBazy. The class holds only a raw postep_ pointer, which a scope guard clears, because other member functions need to update its comment and uruchomDrabine has to name each step. ukryjPostep hides the window before the "another workstation" notice, so it does not cover that one. The header only needs a forward declaration. The local przebudowana flag becomes the member naprawaMozliwa_: it is set after the copy is made, the loop stops when it is false, and the same guard resets it. Holding it on the object probably lets the other members see whether a rebuild may still be offered.

A test should start from 1.65 and record the visible window's comment at each PrzedKrokiem. It should find exactly two entries, one starting "Aktualizacja bazy do wersji "1.66": mapowanie jednostek planu" and one for 1.68. It should confirm the required version is reached and that no visible progress window remains afterwards.